Rank-key strength lookup sits on the evaluator's hottest path, and it costs more than it needs to. Every lookup does a 64-bit multiply, two shifts, an add and a mask. Building the table also gives up once a bucket needs a displacement above 255 slots. I want a lookup that takes the fewest arithmetic steps on the dependent path before the two table reads. Every five- to seven-card rank key must still return its stored strength. The tables must still stay small enough to remain in a core's cache, and building them must keep failing loudly if the keys cannot be placed.

Today `strength` multiplies the key by a 64-bit golden-ratio constant. It takes the bucket from the top `bucketBits` of the product and the home slot from the `slotBits` below them. It then adds the bucket's one-byte displacement to the home and masks the sum with `slotCount - 1`. `place` searches displacements up to `std::numeric_limits<std::uint8_t>::max()` and stops with a precondition failure beyond that. Together the tables take 272 KiB.

I can cut the lookup to one 32-bit multiply, one mask, one add and one shift. The multiplier becomes the 32-bit constant `0x9E3779B1`. The home comes from the product's top `slotBits`, so one shift by `homeShift = 32 - slotBits` extracts it. The bucket comes from the low `bucketBits`, which need only a mask. Those low bits depend only on the key's low bits, but they only have to split keys into groups. The top bits, which depend on the whole key, do the real spreading within a group.

Each displacement is stored already shifted left by `homeShift` in a `uint32_t`. Adding it to the hash adds d to the home field. The low `homeShift` bits are untouched, so no carry comes up from below. Any overflow past bit 31 wraps, and that is exactly the modulo-`slotCount` wraparound the mask used to do. The cost is memory: the displacement array grows from bytes to 32-bit words, taking the total to 320 KiB, which I judge still cache-resident. The one-byte cap no longer matters, so the search in `place` can run up to `displacement < slotCount`. The precondition changes to match, and `<limits>` is no longer needed there. The hash in `place` must also become 32-bit so it lands in the same buckets and homes as `strength`. I should still check that `slotOf` wraps its sum modulo `slotCount` exactly as the lookup does.

A test should build the table and confirm that every valid key returns its stored strength. That coverage should include keys whose displaced slot wraps past the end of the table. It should also check that the build never hits the precondition. With a weaker bucket function, the check that two keys of one bucket must not share a home slot matters more, so the test must show that the build still succeeds.